When a script creates a second node pool and hands it the same unit arrays the first pool already uses, the two pools stop agreeing on the scene. A proxy made in the new pool cannot find a parent that was made in the old one, and the reverse also fails. The refusal is logged as a parent "which has no proxy". When the newest pool is released, the older pool that is still alive should become the instance again, but it does not. Parent links, levels and world matrices should stay correct across pools, and each node entry should have exactly one proxy, whichever pool created it.

Today the node pool is a single static pointer. The constructor of `NodeMemPool` sets `s_nodePool = this`, and `getInstance` returns that pointer. Each `UnitNode` keeps its own `_proxies` table, and a parent is found through the table of the requesting proxy's own pool. If a script builds a second pool and sends it unit 0's arrays, those arrays are the same objects, so both units point at the same node memory. Yet a parent request from a proxy of one pool looks only in that pool's table. The lookup fails and the "which has no proxy" line is logged, even though a proxy is bound to exactly that node. Releasing the newest pool probably leaves no instance at all, although an older pool is still alive and still serving its proxies.

The real identity of a node is its entry, meaning its address in the unit's node array, not the pair of pool and table. So I want a process-wide map from node entry to the proxy bound there, and parent resolution should go through that map. A lookup returns a proxy only if it is still valid. I could instead merge the tables of every live pool, but that would still allow two proxies per node and would need a rule for which pool wins. Keying on the entry answers both questions at once. For the instance, I'll keep every living pool in order with the oldest first. `getInstance` returns the last one, and releasing a pool just removes it, so the pool before it serves again.

The hardest case is two proxies over the same entry, where the old pool's proxy exists and the new pool makes one at the same index. Two proxies would write one node, so the newcomer takes the entry, the old proxy is let go with the "had a proxy already" log, and it leaves its unit and its level. Later the old pool's unit may get its arrays again. At that point the let-go proxy must not rebind, because its table no longer lists it. When the taker is destroyed, the entry must be empty rather than handed back to the proxy that was let go. Parent requests naming it then get refused with the usual log line.

Some other code has to change with this. `bindArrays` should drop any old entry binding before it computes slots, and bind only when the node lies inside the arrays. `UnitNode::setArrays` walks `_proxies` while binding can evict a proxy from another unit's table, so it needs to iterate a copy. It should skip proxies that no longer sit in that table or have no pool. The destructor's explicit `clearProxy` through `_pool` becomes redundant if `leaveUnit` handles the unbinding; I still need to confirm `leaveUnit` does that. It is also worth keeping a set of live proxies so that weak references to a proxy can be checked later.

The tests need a fixture that makes a second pool, swaps it in to send unit 0's arrays, and releases it in `TearDown`. The first test should cover parents found across both pools in each direction. It should check levels of 2 and the absence of "which has no proxy". It should also check that `updateNodeMatrices` composes the child's world from root and parent translations.

The second test should release a newer pool and verify that the old pool is the instance again. It should also confirm that parenting, matrices and new proxies still work. The third test should show that a second proxy at the same index takes the entry and logs the message. It should show that the old proxy is invalid and out of its level, and that resending the old unit's arrays keeps things that way. Finally, it should show that after the taker is destroyed, a request naming that node returns no parent and logs "names parent (0, 2), which has no proxy".